With refrains, a held tag (a tag followed by a digit 1-9) only repeats its word inside one filling: Append lyrics draws a fresh word for the same tag, so a chorus changes from one part of the song to the next. If the held word itself holds other tags, each repeat has those tags filled separately and comes out different. Words count as "used" only within one filling too. I want each held text settled once for the whole song, with every later occurrence an exact copy, and no word repeated anywhere in the song until its list runs out.

Right now a fill takes a frame and a RandomSource and keeps nothing between calls. Inside a category's turn, the word picker avoids repeats, and a small table keyed by digit remembers which word each held tag drew. When the filling ends, that memory is gone. So New lyrics followed by two Append lyrics picks every held word three times. There is a second problem: when a held word such as "Noの香り" contains a tag of a later category, that tag is only handled on the later category's turn, once per occurrence. That is how "Gi1と　Gi1" can turn into two different phrases.

State has to outlive one filling, so fill will take a SongState. I'll forward-declare it here, and it gets added to as the song goes. The static helper for tests takes an optional SongState pointer and treats a null one as a song of its own. That keeps the existing single-fill tests working. When a held tag draws for the first time, I fill the tags inside its word straight away, for the later categories in their order, and store the finished text. After that, every occurrence in the song is that text with no draw. Doing it eagerly, rather than repeating the word and letting later turns fill each copy, is the only way to make the copies identical. The draw for a category also has to skip words already used anywhere in the song, not only in the current turn, so the per-turn picker goes away in favour of a draw(k, random, song) that reads the song's state.

Copies make the general path harder. Nothing inside a copy may be filled again, but a tag that forms where a copy meets the text beside it, like "xN" followed by "o", is ordinary text and still gets filled. I'll track copy ranges as begin/end pairs and carry them through fillFrom and fillCategory. A held word can also contain its own held tag, as in "aGi1b". To stop that recursing, a bitmask of the held tags currently being made (bit category*10+digit, which fits in 64 bits) marks them, and a tag met while its own text is being made stays as it stands. m_heldNames supplies its literal spelling. The runaway limit needs one small change: when a turn hits the cap with no tag of its category left, the filling goes on to the next category, and it only stops if such a tag remains.

The fast path also needs rethinking. "Inert" used to mean that no word holds any tag. That is too strict now, because chaining into later categories is the whole point. I'm renaming it to plannable. A word may hold tags of later lists, since those are filled in their turn, and tags of earlier lists, which stay as text. It must not hold a tag of its own list. With refrains it also may not begin with a digit 1-9 or end with a tag, because a digit next to it would create a held tag. For each list I scan every word's tags once into m_inner and index them through m_innerOf, so a planned filling never rescans a word. The global drawOrder in TagPlan no longer fits, because draws now nest: a word's inner tags are drawn before the next frame tag of a later category. drawPlanned, drawSlot and render will handle that per slot. m_startsTag and m_asciiTags speed up the scan.

Callers of fill, isInert, inert and fillPlanned all need updating. The meter-fitting code and the literal reference filler in the tests probably need a look too, to make sure they follow the same song-wide rules draw for draw.

Tests should pin down three cases: a held word's inner tags are filled once and shared by every copy, a seam tag gets its own draw, and a self-held tag is left as it stands. The literal comparison should run each frame as a three-filling song under refrains. The old inert cases become plannable cases, including words that hold later-list tags and words that end in a tag under refrains.